Record lists reset far too often. Today a new set of rows keeps the view's delegates, scroll position and focus only in narrow cases: the same keys in the same order, or exactly one row added or one taken out. Two rows added at once, a row added while another is removed, or any other small change resets the whole list. Views then lose their place and focus on ordinary reloads. Any change of the keys should be told to views as removals, insertions and in-place changes, the same way the members list now does. A reset should happen only when the changes are scattered widely.

Right now `RecordListModel::setRows` handles three cases. If both lists have the same keys in the same order, it writes each row that differs and emits `dataChanged` for it. If the new list is exactly one row longer, `extraRow` finds the single missing key, the row is inserted, and `setRows` calls itself again so the other rows get their in-place updates. The one-row-shorter case is the mirror image, with a removal. Anything else goes to `beginResetModel`. So two additions, an addition plus a removal, or a row that moves all end in a reset. That throws away the view's delegates, scroll position and focus, even when almost nothing changed.

The member list model has met the same problem and is moving to a shared difference, `RowDifference` in `core/list_models/row_difference.h`. Its `byKey` compares two key lists and gives one of two results. The first is a reset, when there are more separate runs than the allowed maximum. The second is a sequence of runs. Each run is a removal or an insertion of `count` rows at `position`, counted in the list as it stands after the earlier runs, with `first` pointing into the new list. Alongside the runs comes `keptFrom`, which gives, for each new row, its old index, or a negative value when the row is new. I'd rather build on that than grow `extraRow` into a general diff here. One algorithm serves both models, and the limit on how scattered a change may be before a reset is cheaper stays in one place. The recursion, which recomputed keys on every step, goes away too.

In `setRows`, I first build the key lists with a small `keysOf` helper that replaces `sameKeys` and `extraRow`. If the difference is a reset, I reset as before. Otherwise I apply the runs in order. A removal is `beginRemoveRows`, then `m_rows.remove`, then `endRemoveRows`. An insertion is `beginInsertRows` over the run's range, then the rows from `rows` starting at `run.first` go in at `run.position`. `QList::insert` with a count takes only one value, so I insert `count` copies and then `std::copy_n` the real rows over them before `endInsertRows`. The positions are already adjusted for earlier runs, so no index shifting is needed on my side. After the runs, `m_rows` has the new keys in the new order. For every row whose `keptFrom` entry is not negative, I call `setRow` with the incoming value. New rows are already in place, so they must not also be reported as changed.

One thing to check is that `setRow` leaves rows equal to the incoming value alone and emits nothing for them. The old loop skipped equal rows itself, and a reload of identical data should tell the view nothing. If `setRow` doesn't compare, the comparison has to go back into the loop.

Edge cases. Empty lists on either side should give pure insertion or pure removal runs, with no reset. Duplicate or empty keys depend on how `byKey` matches them, and that needs a look, since a record type might not have unique keys. A row that moves will probably come out as a removal plus an insertion, which is acceptable. The `int` casts of positions stay as they were. The class comment has to describe the new behaviour: a row whose key stays changes in place, added and removed rows are inserted and removed, and only widely scattered changes reset.

Tests should pin down the observable signals, the way the member model's new test counts rows made, removed and changed. An identical list tells nothing. One changed row gives one `dataChanged`. Two separate insertions give two insert signals and no reset. A mix of additions and removals keeps the surviving rows' data updated in place. Changes past the run limit give exactly one reset. After each case, `rows()` must equal the incoming list, and `countChanged` should fire only when the count really changes.